In dialogs laid out by `lay_out_dialog` with a main area, a top ruler and a side bar, the bar can get a width narrower than the look needs. Open Look's scroll bar then loses its cable anchors. The ruler also stops short of the bar, so its headings don't span the whole window. The bar should always draw whole, and the headings should take the full width.

Today `lay_out_dialog` takes the bar's width straight from the resource rect. It places the bar at the right edge over the full height up to the band at the top. The top item (the ruler) sits just left of the bar's left edge, `width - bar` wide. Some looks, such as Open Look, need a wider bar than the resource gives, because of the cable anchors. With a narrow rect those anchors are clipped. The fix is to ask `vdialogGetItemNaturalSize` for the bar's natural width and use the larger of that and the resource width. I prefer this to hard-coding a look-specific width, because the look already knows what it draws. The ruler's height is already handled the same way, by keeping at least what its titles need.

Second, the ruler's headings belong to the whole window. So the top item gets the full `width`, and the bar stops at `below - top`, level with the main area's height. The main area keeps `width - bar` by `below - top`. After layout the bar and ruler do not overlap. An edge case is a bar whose natural width reports zero: the resource width still wins. `s16` keeps the sizes at least 1 in tiny windows. A test should check that under Open Look the bar is at least its natural width and its bottom meets the ruler's top, and that the ruler spans the full dialog width.